When the encoder writes the bitstream, each split walks its cluster's corner list again just to send one side bit per entry. Those list entries lie scattered across the corner pool, so the walk is slow on large meshes. The sides are already known once the final tree pass has computed them. I want the writer to send the same bits without going back through the scattered lists, and the output must stay bit-for-bit identical. Trees built by hand without the final pass must still encode correctly, and the extra memory has to stay small because the write step is where an encoding's memory peaks.

Today `encodeSplit` follows `cluster.splitCorners` through `splitCornerPool` and calls `out.put(corners[n].side(), 1)` for each entry. That is one bit per call and one pool lookup per entry, and the entries are spread over the pool. `prepareSplits` computes each entry's side and stores it with `setSide` just before pushing the corner on to a child list. It handles the clusters in the same order the writer splits them. Nothing pushes on to a list after its cluster is handled, since only older clusters get entries. So the order in which the sides are found is the order the writer wants them, and I can pack them there as they are found.

I'll add a small class, `LumoSplitSides`. It packs the sides as one bit each into 32-bit words and keeps each list's length in a byte. A length of 255 or more is stored as 255 in that byte, with the real length appended to a separate vector, so the common short lists cost a byte each. Its reader returns the next length, and `take(n)` returns the next 1 to 32 bits with the first bit lowest. When a group crosses a word boundary it combines two words through a 64-bit window. The writer can then call `out.put(take(n), n)` in chunks of up to 32. I'm assuming `put` writes the low bit first, in the same order as the single-bit calls. The long-list test will catch it if that is wrong.

I also considered caching the sides on the cluster records or copying them into a side array keyed by cluster. The packed run is smaller and reads straight through, which is the point of the change. `trim()` after the pass gives back the extra capacity the vectors grew into, because the run stays alive next to the stream being written. The run lives on the encoder as `splitSides`. `releaseClusterTree` has to release it along with the record pools, so that a rebuild through `setBrep` starts with it empty.

A tree whose records were made by hand never goes through the final pass, so its run stays empty. In that case the writer builds a temporary run from the records by walking `clusterList` order, and the encode loop stays the same for both cases. An empty corner list gets a length of zero, and the writer puts nothing for it. The `take` mask `0xffffffff >> (32 - n)` only holds for n from 1 to 32, and the chunking loop keeps n in that range.

The tree tests should read the packed run back against every merged cluster's list in `clusterList` order, comparing lengths and bits. They should also check that a rebuild leaves the run empty. A bitstream variant with a 300-entry list in an irregular pattern covers chunks that span words and lengths past the byte limit.